On most topic pages, a 16-bit whole-number value typed past the 16-bit range is not held to the range the way the number-types page holds it. On the fractions pages, typing 99999 or 40000 leaves the label showing the typed text while the page keeps drawing the old value. Every 16-bit page value should instead be limited to the largest allowed number with the usual range message, so the label always matches what the page draws.

In this file the number-types page has a local helper, WholeWithin, and a local WholeNumberLimit taken from the int16 maximum. The helper rounds half to even, runs CheckInputRange with mode -1 and converts with ToInt16. Its numerator and denominator use it. The shared path that other pages go through is TopicWindow::memberValue for int16 members, and it just calls ToInt16(typed). That conversion probably throws NumberOverflow on out-of-range input and leaves the old value, which explains the stale drawing after the label already shows the typed text. So the clamp exists, but only as private code in one page.

I'll move WholeWithin into the CheckInputRange toolkit and give its limit a default of a shared Int16Limit constant. Then memberValue can call it, and this file can drop its own helper, its limit constant and the limits include. Both callers here become WholeWithin(typed) with no second argument. storeDenominator still rejects 0 after clamping, since clamping never produces 0 from a nonzero value. This is better than catching the overflow in memberValue, because catching would still leave the label out of step with the page. The memberValue doc comment needs updating for the int16 case. The fractions test that expected 40000 to be kept with the old drawing must go. A new test should enter 99999 on the numerator, the denominator and the decimals page, then check for exactly one "Input range limited." message ending in 32767, a label reading 32767, and a drawn fraction that uses 32767.